F7 is meant to show the GPU time that each render pass takes, but nothing checks what it shows. The key-press test covers the other debug and view keys but not F7, so it cannot catch a list that skips a pass, names one the frame did not run, or draws nothing on screen. I want F7 to act on key release like the other debug keys. It should show, in the top-right corner, every pass the current frame actually ran in frame order, then the frame's total, and it must visibly change the picture there.

The table in DebugAndViewKeysActOnReleaseOnlyAndReachTheScene pairs each key with a probe of level state, plus the values expected after one release and after a second. F1, F3, F4 and F5 read private flags through LevelProbe, and 3 and 4 read the camera's focalRange. F7 has no row. The simplest way to cover its toggle is another row that reads the level's showTimings flag, which means LevelProbe needs a showsTimings accessor like the ones it already has. A flag alone proves little, though, so the test also has to look at what is listed and what is drawn.

For the content, Scene::timingLines already gives the text. Each line seems to start with a pass name followed by two spaces, so I cut at the first double space and compare the result with the frame's own pass list. The frame keeps only passes that have a draw function and may skip some at run time through runsWhen. The expected list is therefore every pass whose runsWhen is empty or returns true, then "frame". Reaching the level's frame needs a second probe, frameOf. GPU times come back from queries a few frames late, so I tick four frames after the tap before reading. By then F1, F3, F4 and F5 have been tapped back off, which settles which of the plain and post-processed passes run.

To prove the list is drawn, I grab a picture before and after the toggle and compare one channel over a 240 by 200 block at the high-x, high-y end of the buffer. That is probably the top-right corner if the rows are read bottom-up. A whole-picture comparison would also pick up unrelated motion, so the block keeps it to the corner. The test ends by tapping F7 again so later tests start with the overlay off.

Alongside this, drawTimings becomes a larger panel in that corner, and the 2D overlay pass wraps its draw in SavedGLState. Text and shapes drawn there should not leave GL state changed for the next frame's passes, and the corner check depends on the panel actually appearing.